The runner writes the solver's names.dat by hand: the version line, program folder, input folder, a zero flag and the four file paths, with CRLF endings. Other parts of the project need to produce this same file. Keeping a private copy here means the format and version string can drift between writers, and the solver will quietly read bad paths. There should be one authoritative way to write names.dat that everything uses, with the runner's output unchanged.

Today RunChild creates a temp folder, calls the local WriteNamesFile to write names.dat there in binary mode, then chdirs into the folder and dlopens the library. That helper hard-codes kVersion ("2015.5.16"), writes the input's parent folder and a literal 0, and takes the report, plot and notes paths straight from the Job. I want to drop the helper and the constant and call the shared kestra::WriteNamesFile from names_file.h, passing the folder, the input path and ProgramFolder() as strings. Fixing the copy in place would leave two writers to keep in step, which is the real problem.

The shared call takes only the input and the program folder, not the report, plot and notes paths. So it probably derives those from the input, and I still need to check that its results match what Job sets for report, plot and notes. If they differ, the solver writes its outputs somewhere other than where this runner looks. The shared writer must also keep the CRLF endings, the binary open, the version line and the zero flag, and it must return false when the write fails, because RunChild relies on that false to skip the chdir and keep rc at 2. The program folder still comes from this file's ProgramFolder(), so it stays tied to the running executable. A test should write names.dat into a temp folder and compare it byte for byte with the old layout for a sample job, including the trailing CRLF. It should also check that writing into a missing folder returns false.